Several definition idioms go wrong when they appear in a preamble. A \def nested inside a \newcommand, a self-referencing \edef, a body that multiplies itself, a \csname-built name, and appending to a macro with an \expandafter chain should all convert cleanly. They should give the expected text and must not loop or blow up.

Today expandOwnName handles the append idiom only when the body itself contains \expandafter. But readParameterText and readCommandName pass over an \expandafter that sits in the name or the parameter text, so a body like {\list,b} never has its own name replaced. \list then calls itself. expandInto limits only nesting depth and output size. A body such as \e\e\e\e\e\e\e\e that expands to nothing grows eightfold at each level, up to the depth limit of 16, and never fills the output. readCsnameText reads on to the end of input when \endcsname is missing.

My plan is to record that an \expandafter was passed while reading a \def's name or parameters. I reset the flag in defProc and consume it in expandOwnName. That is simpler than rebuilding the chain. I also count the macros expanded in one text against a cap, and I hold the body's shared_ptr so it stays alive while it is expanded. Finally, I stop a \csname at a newline or at the name buffer limit. The test should pin down "x-y Made a,b." with status 0.